The CDX node-layout numbers are defined twice. The 512-byte node size, the 488 bytes of leaf entry space, the 500 bytes of interior entry space and the root and leaf attribute bits each appear as their own copy in the CDX file implementation and again in the packed-node writer, and nothing keeps the copies in step. If one copy is edited, the writer and the reader could quietly disagree about the on-disk format. The MDX side has the same duplication for its block and page sizes. Each of these facts should be defined once and shared, with no change to the bytes written or read.

The packed-node writer for CDX files opens its anonymous namespace with its own constants. kNodeSize is 512, kLeafFreeSpace is 488, kInteriorSpace is 500, and kAttrRoot and kAttrLeaf are 1 and 2. The CDX file implementation has a second set with the same names and values in its own anonymous namespace, where ReadNodeBytes, AppendNode and CompressLeaf use them. The writer depends on these values throughout. PutCommon sizes the output node from them. TCDXPackedLeaf::Add checks a key against the leaf free space. Encode fills in the free-space field at offset 12 and the attribute word. The leaf's fixed arrays FDup, FTrail, FRec and FKeys are sized from them. TCDXPackedInterior takes its capacity as kInteriorSpace / (keyLength + 8), and NodeSize() reports the node size to the generic packer.

The problem is the duplication, not a wrong value. Both copies agree today, but they are separate definitions. If only one is edited, the bulk writer would produce nodes whose free-space counts or sizes the reader rejects or misreads. The comments that explain the 488 and 500 figures, 24 bytes before a leaf's entries and 12 bytes of common part, sit on only one of the copies.

I see two ways to fix it. One is a small shared internal header of constants. The other is to put them on TCDXFile as public static constexpr members, beside kMaxKeyLength and kDirectory. I prefer the class, because kMaxKeyLength already lives there and is the same kind of format fact, and the writer already works against TCDXFile through FFile. So I'll add kNodeSize, kLeafFreeSpace, kInteriorSpace, kAttrRoot and kAttrLeaf to the class with one comment explaining the layout. Then I'll delete both anonymous-namespace copies and qualify every use as TCDXFile::. kHeaderSize can stay local to the file implementation, because the writer doesn't use it. The MDX writer gets the same treatment: its local kBlockSize and kPageSize go, and it uses TMDXFile::kBlockSize and TMDXFile::kPageSize in Encode, FileOffset and NodeSize. I still need to confirm that TMDXFile declares those members with the same values, 1024 and 512.

There are a few details to get right. The members must stay constant expressions, or the leaf's member arrays and CompressLeaf's stack arrays dups and trails won't compile as fixed-size arrays. The attribute members must keep the uint16_t type, so that root ? kAttrRoot | kAttrLeaf : kAttrLeaf and root ? kAttrRoot : 0 still pass the same value to PutCommon's uint16_t parameter. Static constexpr data members are implicitly inline, so using one by reference through std::max or similar won't need an out-of-line definition. Inside TCDXFile's own member functions the TCDXFile:: qualifier isn't needed, but I'll write it anyway so the file reads consistently with the free functions like NewNodeBytes. Some lines now run past the width, so I'll rewrap them without changing any logic.

The header change touches every file that includes it, so the build has to succeed everywhere. I'll also search the project for any other file that defines its own kNodeSize or attribute values and fold those in too.

There is nothing new to test for behaviour, so the tests should confirm that the output is unchanged. An index built through the packed writer and through the per-node path should be byte-identical to what was produced before. Reading it back through ReadNodeBytes should walk every key. I'd also cover a leaf filled right to the 488-byte limit and an interior node at full capacity for a long key such as kMaxKeyLength, so that the capacity arithmetic is still pinned after the constants move. For MDX, a multi-block index should still land at address times 512 with 1024-byte blocks.